Links written on an element of a drawing, such as a command link key with its value, have no frame-level test. Nothing checks that setting or removing a link marks the window's drawing as modified, or that clicking at the element finds its anchor link. Without this, an edit that adds or drops a link could fail to prompt a save, or a link could stay findable after removal, and no test would catch it. Cover the whole link round trip in the frame tests.

The frame tests already drive element services through window messages against a real drawing block. One example is the delete test, which checks the element count and `block->modified`. Link tagging has no such test in this fixture. I want one test that sends the link messages the way the commands would and watches the drawing's state. The link message IDs and `FindLinkAtPoint` probably come from the link-tags header, so that include is needed. I still need to check that this header is the one that declares them.

The setup appends a point element at (50, 50) and clears `modified`. It then fills a `CmdParamRecord` with the window, the element pointer, the key "Z01LINK" in `text`, and the value "CMDEXEC:5990" passed through `key`. That slot use looks unusual, so I'll confirm it against the set handler. The test sends `WM_CAD_LINK_SET` and expects 1, with `modified` now 1. `WM_CAD_LINK_ENTRY_COUNT` should then report one entry. A find at (50, 50) should hit, and a find at (300, 300) should miss. The miss matters because it keeps a finder that answers yes for any point from passing.

The test then resets `modified` and sends `WM_CAD_LINK_REMOVE`. It expects success, a fresh modified flag, and no hit at the element's point. Resetting the flag before the remove keeps the set from masking a remove that never marks the drawing. I'm testing through messages and the public finder rather than the link store directly. That way the test covers the window routing and the modified marking, which are the behaviours a user relies on to be prompted to save.